Three test files each define their own QTranslator subclass that translates exactly one source text in one context. The copies are the same apart from their strings. Tests that need a fake translation should share one small helper, so the next test does not have to copy the class again.

Right now the translation test has GermanTexts, the command description test has GermanCommandTexts, and the model structure test has ModelTranslator. Each overrides QTranslator::translate, compares the context and source with QByteArray, returns a single German string when both match, and returns an empty string otherwise. Only the three strings differ. I'll move this into one support header, OneTextTranslator, whose constructor takes the context, the source and the translation. Each test then builds it inline at the point where it installs the translator.

The helper has to keep the existing behaviour. The disambiguation and the plural number are still ignored. Any text that does not match still returns an empty QString, so Qt falls back to the source text and the untranslated assertions still hold. It should probably store its own copies of the strings rather than keep the caller's pointers. The tests already cover the behaviour: the translated result, placeholder reordering, and " nicht editierbar" in the tooltip. The includes of QTranslator are replaced by the new support header.